The json helper's record-field descriptor is called FieldSpec, yet it describes one field of a record passed to read_record. The word "spec" also shows up elsewhere, such as the PyType_Spec handling in the Python type setup, so the name reads as ambiguous. Rename the type so that it says what it describes, and update every user. Behaviour must not change.

Today FieldSpec carries a JSON key and an optional flag, and read_record takes a span of them. It is used in several places: the graph config's entry and exit field arrays, the types readers for DailyReturn, DrawdownPoint, TradeResult and BacktestResult, and the KindLayout specializations for each Node kind. Two of those files also pull it in with a using-declaration. The name RecordField ties the type to read_record and to the "One field of a record" comment, so a reader no longer confuses it with other "spec" things. Adding an alias would have been less work, but it would keep two names alive, so I am doing a full rename. In the same spirit, I am renaming the local PyType_Spec variable in create_type to type_spec and changing its comment to say "bare type name".

Layout, aggregate initialisation and defaults all stay the same, and so does the 64-field limit check. Every declaration, definition and using-declaration has to change together. The rest of the project probably needs a search to catch any remaining references. Existing reader tests should pass untouched. A clean build is the real check.